Loading a texture compression profile from a path that is a folder, a named pipe or a device misbehaves. A folder quietly passes for a profile of defaults, a pipe hangs the load, and a device or huge file never finishes. Such paths should fail with a logged error and leave the options untouched.

Today LoadProfile simply fopens the path and reads every line. The only failure is a failed open, which logs "cannot open profile" and returns kErrCantOpenProfile without changing anything. A directory opens but reads as empty, so the load resets to defaults and reports success. Opening a FIFO blocks, and /dev/zero never ends. I will check std::filesystem::status before the open, because a check after opening cannot help the FIFO case. If the path exists but is not a regular file, I log "not a regular file" and return kErrCantOpenProfile. If it is a regular file over kMaxProfileSize (1 MiB, far above real profiles), I log "too large". A missing path still falls through to the existing open failure. Status is read with an error_code, so an odd path cannot throw. A null path skips the checks.

The header comment needs to describe the new failures and declare the constant. A test should create a folder, a mkfifo pipe and a file of kMaxProfileSize + 1 bytes, plus use /dev/zero. For each, it should expect kErrCantOpenProfile, confirm the preset quality survives, and check that the call does not block.